Start-up reads the settings file from disk again for every key, decoding the same bytes many times over. It should read and decode the file once, then take each key from that text in the same order, giving the same values and failing the same way.

Today Bar::start builds a SettingsFile and reads key by key, each read going to the disk afresh. The start-up test pins this down: one "read" per key, including a read for every empty slot up to 15. This file already has a small read-only class that holds decoded text. It answers every decode with that text and fails on replace and encode. It is used here to read a quit's text back the way start-up would. That is exactly what start-up itself needs. So rather than write a second copy, I am moving the class next to readAllSettings in the settings code and defining its failing replace and encode out of line there. I am deleting the local copy. Its readAll and readSlot helpers, and the code in this file that calls them, still need a look so they work against the shared class.

This is sound because nothing writes the file during start-up. Every key gets the value a fresh read would give. A file that cannot be read or decoded now fails at the single up-front read, before any key is used. That matches where the first key's read would have failed. The start-up test should change to expect exactly one "read" right after findFile. No further reads should come, and the window, toolbar and menu calls should stay in the same order.